In the Velto radio test helper, the login sequence inside `logIn` is described with a one-off anonymous struct array and walked with a braced loop whose condition spans two lines. It is heavier to read than the table of prompts and replies deserves. I want the same exchanges in a more compact, easier-to-scan form, with identical behaviour and results.

Right now `logIn` declares a local anonymous struct with `reached`, `prompt` and `written`, fills an array of six exchanges, and loops over them. For each entry whose `reached` is at most `state`, it checks `radioSays(prompt)` and then `radio.expect(written)`. If either fails it returns false, otherwise it returns true at the end. The reply written for the login entry still depends on `link.newFirmwareLogin`. The struct exists only to name three fields. A `std::tuple<int, QByteArray, QByteArray>` array together with a structured binding in the range-for gives the same names at the point of use, and drops the type declaration and the loop braces.

I considered a named struct at namespace scope, but nothing else would use it. For the tuple I need `<tuple>` included. The entries and their order stay as they are, and the short-circuit order does too: the `reached <= state` test first, then the prompt, then the expected write. A `state` below 2 still skips every exchange and returns true. The existing tests that drive `logIn` at various states should pass unchanged. They already pin the behaviour, so no new test is needed.